Secret values across the project are moving to one shared family of wiping containers that replaces the old secure-bytes header. The Base64 round-trip fuzz target must build against the new containers and still abort whenever decode, re-encode, decode fails to reproduce the same bytes.

The harness currently includes the secure-bytes header. It checks the Base64 round trip by comparing `DecodeBase64(again).view()` with `bytes.view()`. That header is being replaced by the shared secure-containers header, and elsewhere in the project byte buffers are now read as text through `Platform::AsText` rather than a `.view()` member. So I swap the include and compare `AsText` of both sides.

I could compare the two containers with `==` directly, but I can't be sure those containers define equality. Going through `AsText` gives the same string_view comparison as before: lengths must match, and embedded zero bytes and empty decodes are handled the same way. The abort conditions and the `FormatError` catch stay as they are.

The mnemonic-parsing call in this harness probably now returns wiping word containers as well. I still need to check that part compiles unchanged. The fuzz target should still build, and it should still abort on any round-trip mismatch.